Review Updates opens "Brannock Updates.txt" from the program's folder. The build does not place that history file beside the program, so on a fresh build the menu item cannot find it and shows a message instead of the change history. The build should always put the history file beside the program so Review Updates works.

mnuReviewUpdatesInfo_Click looks for "Brannock Updates.txt" in AppFolder and hands it to the shell as an "edit" request. When the file is missing it raises an information dialog, and an existing test already pins down that message naming the missing file. The gap is in the build: nothing copies the history file next to the built program, so the handler only finds it if someone puts it there by hand. I want the build step to copy it into the program's output folder. That is better than making the handler search other places, because the installed layout already expects the file beside the program.

Other build files have to change, probably the build script for the program target. The test programs sit in a "tests" folder inside the build tree, beside the program, so the new test points AppFolder at the parent of QCoreApplication::applicationDirPath(). It checks that the file opens and starts with "Brannock Updates". Then it runs the menu handler and expects no dialogs and exactly one recorded shell call: "edit " followed by the resolved path.